Two places in the transfer code each hand-roll a loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. They have already drifted: one caps each write, the other does not. I want one shared behaviour so that fixes apply to both.

Today PosixIncomingFile's write method loops itself. It calls ::write with at most kMaxWrite bytes per call, retries when errno is EINTR, fails on a negative or zero return, and advances past partial writes. The copy code in the other file has its own static WriteAll with the same retry and failure rules but no per-call cap. Both are needed only because nothing shared exists. I move WriteAll into its own transfer header so that both callers include it. The incoming file then keeps its fd_ < 0 early return and delegates the rest. This lets me drop kMaxWrite and the algorithm and cerrno includes there.

The shared version's per-call chunking still needs a decision. Both loops already handle short writes, so a cap is not needed for correctness. A test should pin the shared behaviour: it retries on EINTR, resumes after a short write, returns false when write returns 0 or fails, and writes a large buffer completely.